The names of the client-id environment variables (ZELK_MAIL_GOOGLE_CLIENT_ID and ZELK_MAIL_MICROSOFT_CLIENT_ID) are typed out in several places: the lookup itself and the "set … to refresh the token" and "set … to sign in" messages. If one copy changes and another doesn't, users get told to set the wrong variable. One source of truth is wanted.

Right now this file has its own anonymous-namespace client_id_variable returning a const char*. The live backend has a near-identical copy returning string_view. Inside the oauth code, provider_client_id picks the name a third time before calling getenv. All three agree today, but nothing ties them together. The messages exist to tell the user which variable to set, so they have to match whatever getenv actually reads. I'll have the oauth module expose the name next to provider_client_id and have provider_client_id use it. Then I can delete both local helpers, and the credential resolver and the backend can call oauth::provider_client_id_variable.

The oauth function returns a string_view, and getenv needs a NUL-terminated string. Passing .data() works here only because both names are string literals, so the code needs a comment saying that. The message text in this file doesn't change; only where the name comes from does. A test should pin, for each provider, that the name in the missing-client-id error is the exact variable that provider_client_id reads. It should also cover an empty value still counting as unset.